The fast path reads entity updates with the unchecked bit reader, but a field value can only be skipped through the checked reader. This matters for a collector that passes over fields it does not read. Decoders also do not say how many bits a value takes, so a caller cannot tell when unchecked decoding is bounded. I want three things. Skipping on the unchecked reader must fail exactly where the checked skip fails and otherwise end at the same bit, for every decoder kind. Each decoder should report its fixed width and its maximum width, where it has them. Both need tests.

Today the checked `Decoder::skip(BitReader&)` returns a `Result<void>` for every kind and reports "unknown field decoder kind" for anything it does not handle. The unchecked reader behaves differently. It gives zero bytes past the end, which is what lets a string skip stop by itself, and it records trouble in a sticky `failed()` flag instead of returning errors. A second skip written for that reader can easily drift from the checked one. It can stop a bit early on a quantized flag, accept a bit count the checked path rejects, or loop on a string. Nothing today would catch that.

I am adding the unchecked skip beside the checked one. I am also adding two declared widths per decoder: the bits every value takes, where that is constant, and an upper bound on what one value takes on the unchecked reader. Writing per-kind expectations by hand would mostly restate the implementation. So the main test is differential. For each decoder I fill random bytes, start at an offset below 16, and cut the reader at a random end. I then run the checked skip and the unchecked skip side by side. They must agree on failure, and on success they must end at the same position. Where a fixed width is declared, the distance travelled must equal it.

The random data has to hit the interesting terminators. About a quarter of bytes are forced to zero, which ends strings. Half have their top bit cleared, which ends varints. Without this, string cases would nearly always run off the end. To make sure the test is not vacuous, I require more than 100 successes for any decoder that can skip a buffer of zeros. I also require more than 10000 failures across all cases, so the failure agreement is really exercised.

The table of cases carries the edge cases I care about. A quantized float with no flags has a fixed width equal to its bit count. Any round-down, round-up or zero-exact flag removes the fixed width, because a set flag bit ends the value early. The integer-exact flag does not remove it. In the table the maximum for a quantized float sits three above its bit count. At 64 bits the table records a fixed width but no maximum. At 65 bits, or at -1 (which becomes huge when cast to unsigned), the unchecked skip must fail, as the checked one does. The same goes for qangle pitch-yaw at 65 bits. Qangle bit count gives three times its count and is exactly zero at zero, while 2^40 has no width at all. Strings, binary blocks and an empty float list of strings declare neither width. Vectors and fixed-count float lists multiply their inner widths when those exist.

The second test checks the bound directly. I give the unchecked reader exactly start plus the maximum width. Decoding a value there, with a string limit of 16, must succeed, leave the reader unfailed, and consume no more than the bound. Decoding into a plain value on the unchecked reader probably needs the `decode_to` instantiation for `UncheckedBitReader` with `ToValue`, so I am adding that instantiation alongside.

The declared values in the table are the contract. If a decoder change alters a width, the first assertion in each loop flags it before any random round runs. Both tests also assert the declared widths, so they cannot silently diverge.